Stores that hold one large list, such as the notes and todos, rewrite their whole stored envelope on every change, even when a single item was edited. For a long list that means serializing and writing the entire list each time, and on load the whole list is parsed again. We want such a store to write only the list elements that changed. Reading it back must still give the same envelope, so behaviour, failure handling and the stored format stay unchanged.

Right now PersistedStore::write() builds the full envelope text through writeState() and hands it to m_storage->setItemUtf8(), so NoteStore and TodoStore concatenate every element's jsonText() into one array on every commit. Hydration reads that text back with getItemUtf8() and readEnvelope(). The storage layer can keep a record list (setRecordList/getRecordList), which writes only changed records and reads back as identical text. My plan is to let a subclass name its list field through a virtual recordListField(). Its writeState() then calls markRecordList() with the output buffer at the point where the list would go, instead of writing the array. write() remembers that offset, splits the text into head and tail, and passes those with records(). I keep the offset in a mutable member because writeState() is const. It has to be reset before and after each write, so that a store that never marks leaves it at -1 and falls back to setItemUtf8.

On hydration, when getRecordList returns a list, I parse head + "[]" + tail, drop the list field from the state, and let prepareRecords() turn the stored records into what applyPrepared() applies. That skips a full parse of the list. Non-object records must be skipped, just as a whole-list parse would skip them. Stores without the override return empty values and keep the old path. NoteStore and TodoStore need the overrides, and Note needs a constructor that keeps the stored text. Tests should pin down three things: the text round-trips, one edit rewrites only that record, and a failed setRecordList still leaves the change unsaved.